Pressing "info." blocks the main window while the program asks the encoder for its version, for as long as the encoder takes to answer or time out. The window should stay responsive instead. The information box should appear once the encoder has answered or been given up on. It should appear exactly once, even if the button is clicked again meanwhile. An encoder that hangs must still be ended and leave no process behind. The conversion job now carries the values as the encoder takes them, so the tests of what the window builds must check those values.

Today the version line comes from firstOutputLine, which is given the program, its arguments and a timeout and returns the first line of standard output as a string. It is a blocking call, so Button4Click cannot show anything until the encoder has finished or the timeout has run out, and the event loop is stalled the whole time. The existing test, encoderThatNeverAnswersIsEnded, only pins down that a hanging script gives an empty line and is killed after a 300 ms limit. That is necessary, but it says nothing about the window freezing.

A shorter timeout would not fix this. The call would still block, and a slow machine would lose the version for no reason. So I am making the question asynchronous. A FirstLineProbe object takes the program, arguments and timeout in start() and emits answered(QString) with the line, or an empty string. Two guarantees matter for callers. First, answered is always emitted after start() has returned, even when the program cannot be started at all, so a caller never gets a reentrant signal in the middle of setting up. Second, it is emitted only once. On timeout the child is killed and reaped before the answer goes out, so nothing is left behind as a zombie.

In the window, Button4Click still opens the information page when there is an address. Otherwise it checks for a pending probe and returns early if there is one, which is what stops a second click from asking again. If programInformation reports no encoder, the box is shown straight away. If there is an encoder, the window creates a probe as its own child, and the handler for answered copies the information, fills in encoderVersionLine and shows the box. The handler also takes the member pointer out with std::exchange and calls deleteLater on it. Because the probe is parented to the window, closing the window while a probe is running should end it with the window.

The edge cases the tests must pin down are these. A script that prints two lines gives only the first. A script that writes only to standard error gives an empty answer. A script that echoes and then execs sleep, with a 500 ms limit, gives an empty answer rather than the line it had printed, because only a program that has ended counts. A path with no file behind it gives an empty answer, delivered later. For every row that has a script, the script writes its pid to a file, and after the answer kill(pid, 0) must fail, meaning the process is gone and reaped. The count must still be one after a short extra wait. The test also checks that the count is zero right after start(), to prove the answer is not synchronous.

The form tests need the same change. In informationBox, when an encoder is present, I click twice. I then wait with QTRY_COMPARE for the expected text and check after a short pause that only one box arrived. chromeButtons also has to use QTRY_COMPARE for the box count, since the box no longer appears synchronously.

Separately, the job now exposes an Encoding with the values as the encoder uses them, so jobIsWhatTheWindowShows moves to those fields. The codec is lower-cased to "libxvid". The size bar's position becomes "1280x720" with aspect "16:9", and the sample-rate position becomes 44100. The frame rate, bit rates and pass count stay as before. The preset name is no longer checked there.